The app is gaining a support log that records status lines, such as shortcut keys and calibration replies, alongside message boxes. This benchmark or test rig builds its context with no log file. Its figures should count the posting side's cost of that logging, so they match what the app really does.

The rig in this file builds its Context from a Ports aggregate of null and fake collaborators. Ports now has an optional logFile member, and without one nothing is logged. Left as it is, the rig would measure a path where SupportLog posts nothing. Status lines from shortcut keys and calibration replies would then cost less here than in the app. So I am wiring in the NullLogFile test double, which keeps nothing and only counts the bytes appended, so the posting side is exercised.

Ports is built positionally, and logFile sits after the optional members, so I cannot simply append it to this brace list. A small static WithLog helper copies the Ports, sets logFile, and returns it. This mirrors what the other test rig does with its FakeLogFile. The NullLogFile member must be declared before ctx so that it exists when the context is constructed.